Some of the dynamic-disk test sources have drifted from the project's formatting style. A long path expression in the digest helper wraps in the old way, and the table of degraded redundant-volume cases has uneven column alignment. Bring these files back in line with the formatter's output so a format check passes. Behaviour must not change, and future diffs should stay free of whitespace noise.

In `Digest`, the temp-file path for the sha256sum output is built as `temp_directory_path() / ("dynamic-digest-" + pid)`. Right now it is wrapped after the `/` with a hanging indent. The current formatter settings put the whole right-hand side on its own continuation line after the `=`, so that is how it should read. The `cases[]` initializer in `RedundantVolumesReadWholeWithAMemberMissingOrCut` packs two entries per row. The formatter aligns those into columns, which means padding after the shorter first-column entries so the second column lines up with the longer `Volume3` mirrored entry. The companion expectations table in the other test file gets the same treatment. Its long `Raid1` entry is broken one field per line.

This is whitespace only. I'm running the project's formatter rather than hand-editing, so the result matches what the check expects and doesn't get reflowed again later. The tokens have to stay byte-identical: the image names, the `truncate` flags, and the order of the cases, because the test loops over them. No new test is needed. The existing corpus tests passing unchanged, plus a clean format check, is the proof that nothing semantic moved.